The Rolagem and Gráficos frames each build, by hand, the same titled group around a pair of Liga/Desliga buttons, with identical margins and layouts. Keeping that scaffolding duplicated invites drift between frames. I want one shared way to build that titled on/off group, with the look unchanged.

Today TFme_Rolagem and TFme_Graficos repeat the same sequence. Each puts an outer QHBoxLayout on the frame with zero margins and adds a QGroupBox with a title and object name. Inside the group goes a QVBoxLayout with margins 4, 2, 4, 2. Each then calls CriarBotoesLigaDesliga on the group and adds the returned Disposicao to that inner layout. Only the title, the group name and the two button names differ. The button pair is already shared through this header, so the natural step is to add a sibling helper next to CriarBotoesLigaDesliga.

The helper takes the frame, the title, the group name and the two button names, and returns the same TBotoesLigaDesliga. That keeps callers assigning Liga and Desliga and connecting their clicks themselves. The header comment must say that Disposicao is already placed, so no caller adds it twice. Both frames can then drop their QGroupBox, QHBoxLayout and QVBoxLayout includes. A test should check that the group's object name and title come out as given, and that the named buttons are found inside the group. It should also check that Desliga still starts checked.